When Print on a synthesis screen fails because the printer cannot be opened, the error report should name the handler the way that screen's Print label reads. The two-position screens write their letter in lower case (frm_Synth2a.Print, frm_Synth2b.Print), and the three-position screen reads frm_Synth3.Print. Users and support match reports against these labels, so they must be exact.

Today SynthesisScreen::cmd_Print_Click asks Print_Form_Warning and then calls PrintForm(ctx, *this) with no label. The other screens' Print handlers now pass their own label as a third argument to PrintForm, so PrintForm probably uses it in the device-error report. The synthesis screen has to pass one too. The simple choice would be Name() + ".Print", and ChartScreen passes Name() + ".PrintForm" that way. Here it would be wrong for the two-position screens, whose label has a small letter while the form names are frm_Synth2A and frm_Synth2B. So I add a small helper in the anonymous namespace that maps those two names to their lower-case labels and falls back to formName + ".Print" for every other screen, including frm_Synth3.

The test for Print, Copy, Help and Back gets a printLabel column for 2A, 2B and 3. It then compares the messages shown after Print's question with PrinterFailureReport built from that label. It gets those messages from the fixture's PrintFailureMessages, which sends the PDF into a folder that does not exist, so the printer cannot be opened.